When captures of the off-screen web view pause for a while and then resume, the next capture hands back a new picture even though the page has not changed. While nothing looks at the view, its draws go nowhere, and afterwards the capture code no longer knows that its last picture still matches the page. Callers that rely on getting the very same picture back for an unchanged page see spurious "new" frames after every pause. Captures taken after a pause should return the same picture as before when the page looks the same, and a fresh one only when it differs.

Today, when `draw` decides nobody is watching, it paints only one pixel to keep WebKit's frames coming. If the current page is trusted, it also drops `latest_`. The next `capture` then sees no `latest_`, queues a forced draw, and whatever that draw produces becomes a new picture with a new serial. `answer` checks `serial_ > handed_`, so it hands that picture out as new, even when the page is pixel for pixel what the caller already has. The pause loses the knowledge "this is what I have", not the picture's validity.

The fix is to stop treating "a draw went elsewhere" and "there is no picture" as one state. I keep `latest_` and its fingerprint, and record separately with a `missedDraw_` flag that it may be behind. `capture` forces a redraw when there is no `latest_` or when that flag is set. `answer` does not count the kept picture as current while the flag stands, so nobody gets a possibly stale frame. When a real draw reaches a picture, I clear the flag. From there the existing fingerprint comparison in `draw` can probably recognise an unchanged page and keep the old picture and serial, though I need to check that path keeps `latest_` when the print matches. The snapshot path, which sets `latest_` itself, clears the flag too, and `navigationEnded` resets it along with everything else.

There is a related timing gap. `lastCaptureAt_` is updated only when a capture is asked. If the idle test in `draw` is measured from it, which I take to be the case but should confirm, a long wait before an answer could send the very next draws to the one-pixel path. That would set the flag again right after a capture. Stamping `lastCaptureAt_` in `finish` as well makes "last capture" mean asked or answered. I have to update the field's comment, and the header needs the new member next to `latest_`, whose comment no longer says it goes null on a missed draw.

Edge cases: a missed draw before the page is trusted leaves the flag alone, because the flag is only set under `trusted_`. The early path in `draw` that resets `latest_` and returns still clears nothing, so the flag survives it. The test should capture until the page settles, then pause for a few hundred milliseconds partway through repeated captures. After the pause it should expect the same byte buffer and the same centre as before.